When a preset's file has its extension in a different letter case, or has it in the middle of the name (for example "x.nddt" or "x.Nddt.bak"), it still shows in the preset list. Loading, deleting, or confirming an overwrite of it then acts on name plus extension instead. These actions should act on the file that was actually listed.

Today ListPresetNames walks the folder and keeps the regular files whose names match the kind's pattern. That match ignores letter case and finds the extension anywhere in the name. It sorts them ignoring case, caps the list at MaxListedPresets, and returns only the stripped names. PresetFiles keeps just those names, and save, load and remove rebuild the path with PresetPath(folders_, kind, name). So the real file behind a listed entry is lost. The fix is to have the folder function return the full UTF-8 file names, renamed to ListPresetFiles. PresetFiles then keeps them beside names_ and strips the extensions itself when it refreshes.

A private fileOf resolves a name. If name plus the exact extension is among the listed files, that file wins, which covers several files sharing one stripped name. Otherwise it takes the listed file at the same index. If the name is not listed, it falls back to name plus extension. Save uses fileOf too, because its overwrite question was about the listed file.

The folder tests now have to expect full file names such as "a.b.Nddt" and "p200.EQdt". They should still check the cap, the case-insensitive order, that a folder is skipped, and that a missing folder lists nothing.